When I use `orb run` to call a module function or run statements, I can't tell whether the module is leaking. The runtime quietly frees the arrays and memory blocks a module allocated and neither destroyed nor returned, and nothing reports it. I want an opt-in `--leaks` option on `orb run` that prints, on standard error after each module call, what was freed on the module's behalf. The shell should get the same reporting.

Right now `orb run` parses `--path`, `--tasks`, `--feature` and `--nargout` into a RunRequest, sets tasks mode, and evaluates statements or calls the module. Nothing tells the user what the runtime cleaned up after a module call. The session code is gaining a call observer that the dispatcher invokes when a call's frame ends. That observer reads the array library's last reports, keeps running totals, and prints a "leaks: NAME left …" line only while a global flag is on. So all this command needs is a way to turn that flag on.

I'll add a `leaks` boolean to RunRequest. I'll parse `--leaks` next to `--tasks` as a bare flag that advances by one. Then I'll call `setLeakReports(request.leaks)` right after `setTasksMode`, so it is set before any statement or call runs. I'm deliberately not doing the formatting or counting here. The shell needs the identical output, and the observer already handles nesting indentation, failed calls and flushing stdout before writing to stderr. I only need one flag, and repeating it is harmless.

I'll update the help text with the option and a sample line, and the synopsis at the top. I'm only adding `[--leaks]` to the `-e` form there. The file and name forms are probably worth the same mention, since the parser accepts the flag anywhere before the first positional argument; that needs a look. A test should check three things. With `--leaks`, a module that allocates without freeing produces a "leaks:" line on stderr. Without the flag, nothing extra appears. Stdout is unchanged either way.